On Windows, GB18030 text does not convert the way the Linux build converts it, so a file written on one system can read differently on the other. Windows should read and write GB18030 exactly as Linux does, and the header should say what happens where Windows cannot convert GB18030.

Today the Windows conversion is GBK's code page 936 plus a table of 81 two-byte codes that get their own characters, with four-byte codes counted by the standard. Its mapping is GB18030-2000's, as Windows' own is. ICU on Linux differs for some codes. A8BC and 8135F437 exchanged their characters in 2005. For the codes that the 2022 edition reassigned, ICU keeps the private-use characters and gives the new characters four-byte codes of their own. The header only says "the system's own conversions", which no longer describes the code. I am moving the conversion into its own unit (gb18030.h), still built over code page 936, and matching ICU code for code. I am not relying on Windows' code page 54936, because Wine lacks it.

On a system without code page 936, every GB18030 conversion raises an Error. isKnownCharset still reports GB18030 as known, so callers see that error instead of quietly treating the set as unknown. I will state this in the isKnownCharset comment, and the record-bytes header should note that its GB18030 reading and writing raises it too. The tests should compare every code against a fixture of what the Linux build produces, in both directions, and should pin the edition-dependent codes one by one.